When a file that is already shown in the editor grows, for example a log that keeps getting lines, the only way to show the new text is to fill the editor again with the whole file. That throws away the reader's place: the caret jumps to the start, the selection is lost and the view scrolls back to the top. Refilling a large file is also slow. The new tail should go in after what is already there, in slices like a fill. The caret, selection and scroll should stay where they were, and the added text should not be undoable.

Today `fill()` stops the step timer, clears the editor, points `m_end` at a cursor on the document and starts `feedSlice()`. It makes the editor read-only while the slices go in. When the last slice is in, `feedSlice()` turns undo back on, marks the document unmodified, restores `m_wasReadOnly`, moves the cursor to `QTextCursor::Start` and calls `done`. That final jump to the start, along with the clear at the beginning, is why refilling loses the reader's place. Nothing lets me feed only new text onto the end.

I'll add an append entry point that reuses the slice machinery rather than a separate one-shot insert, so a large tail still goes in without blocking. When nothing is filling, it records `m_wasReadOnly`, sets the editor read-only, turns undo off and resets the slice length. It does not clear the editor. It sets `m_end` to a null cursor, so I need to check that `feedSlice()` then starts at the document's end. A flag marks the run as an append, and the finish skips the move to the start when the flag is set. `fill()` and `drain()` reset the flag so a stale one can't survive. If a fill is already running, the new text is simply added to the end of `m_text`. Its `done` is chained after the fill's, so each runs once, in order, after all the text is in. During a drain the append is ignored.

So that observers can tell a real refill from an append, `fill()` will emit a signal when it starts. The test should append text containing CRLF and non-BMP characters to a scrolled editor with a selection. It should check that the blocks match a plain `setPlainText()` of the joined text, that no fill was started after the first, and that the selection and scroll value are unchanged. It should also check that the editor is writable again, that undo is unavailable, and that an append made during a fill ends up after the fill's text with callbacks in order.